Several commands keep state that has to last across a run: GA's date, used also by the time functions; GC's record of where its PostScript raster procedures were last written; and GL's contour segments. This state should belong to one run rather than live on its own. GC must define its raster procedures once per page and again for every page, EPS file or document that draws a raster, so that each one is self-contained.

At present RunContext passes each command references to the shared state of one run: macros, fields, plot, view. It has nothing for the GA date, nothing for GC's memory of where it last emitted its raster procedures, and nothing for GL's segment table, so that state probably lives in file-scope statics in those commands. Statics outlive a run and can leak between documents. For GC this matters most: if the marker is never reset, a later page or EPS file can skip writing the procedures it uses. I forward-declare DateParts, PageMark and ContourTable and add them as reference members, the same way the existing state is passed, instead of adding more globals. I also note that view doubles as the point emitter.

Every place that builds a RunContext must now create these three objects and bind them, and GA, the time functions, GC and GL must read them from the context. Tests should cover two pages, two EPS files and two documents in a row, and check that each one that draws a raster defines the procedures itself while a second raster on the same page does not repeat them.